In attended mode, a device can ignore our stop request and keep measuring. When that happens, the acquisition-running poll currently marks the session as active again, even though the program's reader has already ended. Nothing on our side would ever finish that session, so the window can stay stuck looking busy.

The device's state should still be shown in the status. The window, however, should stay idle: Start should be enabled, and a later stop that the device does obey should bring the status back to "OFF".

Right now, DeviceAcquiringPoll sets the status to RUNNING and unconditionally sets liveSession.acquisitionActive to 1 whenever the device reports that it is acquiring. That is right for a device measuring unattended, because the window follows it from there. In ATTENDED mode, though, a measurement belongs only to the program, together with its reader. After a stop whose last block never came, we finalise on our side. If the device then keeps running, the poll takes that run over, and since no reader exists, nothing would ever end it. So I only set acquisitionActive when the settings are not in OperatingMode::ATTENDED. The status text still shows RUNNING either way.

The existing test for a stop that arrives without a last block should extend past the point where it finishes on our side. It should process events long enough for the poll to run, then check that acquisitionActive stays 0 and pushButton_START is enabled. It should then call Stop_Acq again and wait for the simulator to end its acquisition. Finally, it should confirm the status returns to "OFF", and only after that assert ExpectIdle.